While an export is being written, another program can open the same file for writing and interleave its own bytes with ours, which corrupts the export. On Windows we want the export file to stay readable by others while it is open, but writable by no one else until we close it. Appending has to keep its current behaviour: it must not create a missing file, and a missing file should still report ENOENT. New bytes must land at the end, and write errors, including a full disk that only shows up when the file is closed, must still be reported.

Today ExportFile owns a std::ofstream. Open sets its buffer with pubsetbuf, then opens it by path, and for an append it adds in|out|ate so that a missing file is not created. Widen closes the stream, rewrites the file, clears the state and reopens it with app. Close closes the stream and turns a failure into an errno-based error. The weak point is the std::ofstream itself: it gives us no say in how the file is shared, so on Windows other writers are not kept out.

I will move the opening into a platform OpenOutputFile function that takes the path, the openmode and our buffer, and returns a std::filebuf, or null with errno set. ExportFile will keep that filebuf in a unique_ptr and write through a plain std::ostream that starts with no buffer and is pointed at each new filebuf with rdbuf. I could have kept the ofstream and tried to swap its buffer, but an ofstream's filebuf is built into it, so we could never get a handle opened our way. The RecordWriter holds a reference to out_, and because out_ stays the same object across a reopen in Widen, the writer keeps working. Setting rdbuf also clears the stream state, which takes over from the old out_.clear(). Open and Widen both go through one OpenFile helper that resets errno, stores errno or EIO on failure, and installs the buffer.

Closing now goes through filebuf::close, which returns null when the final flush fails, and I still check out_.fail() for earlier write errors. Close has to cope with file_ being null after a failed open and treat that as an error, while keeping any error already recorded. The header changes from ofstream to unique_ptr<filebuf> plus ostream, and it needs memory and ostream included. The buffer size is now passed in explicitly, and I probably need to check how OpenOutputFile applies the buffer on each platform.

The platform test should check four things. While the file is open, a second r+b open fails. After close, the file holds exactly what we wrote. An in|out|ate open appends after the existing contents. Opening a missing file that way returns null with errno set to ENOENT.